A newer GCC emits a bogus -Wstringop-overread warning in SerialLink::Transmit. It fires where the queued fragment is appended to the frame payload. Across the project, similar false -Wrestrict and -Wstringop-overflow warnings come from standard-library string and vector code. The build should be warning-clean without hiding real diagnostics elsewhere.

In SerialLink::Transmit, each data frame is built by putting the nonce into the payload. Then it inserts the bytes of pendingFragments_.front() at the payload's end. This is an ordinary vector range insert. The overread warning seems to come from inlined library code, probably because the optimizer loses track of the source range's real size. The code itself is not at fault. Rewriting the insert, for example with a reserve first or a manual copy loop, would only dodge the heuristic by luck and could shift it elsewhere.

So I use the project's shared compiler-false-alarm header, which the other files use the same way. I wrap just that one statement in FW_LIBRARY_FALSE_ALARM_BEGIN/END for -Wstringop-overread. That keeps the suppression narrow and searchable, and the diagnostic stays active for the rest of the function. Behaviour does not change. The existing serial link tests should still pass, and the check is a warnings-as-errors build on the affected compiler.